The track info sheet's layout is loose at its edges. Its content does not keep a fixed 24-point inset at the top and bottom, the scroll bar can sit over the row cards instead of beside them, and scrolled to the end the last card does not reliably land flush with the bottom inset. This should hold for every track, including nothing playing. Two cases also need to behave: a streamed catalog song should read "En línea", and a song with an empty title should show an empty first line, not "—". The album alone shows "—" there. Both appearances must hold in light and dark.

The trackInfo test has one fixed file URL, /tmp/cancion.m4a, and only two data rows per scheme: a downloaded song with a long title, and nothing playing. Its checks are tied to hasTrack. The title must wrap to two lines and truncate exactly when a track is present, and the rows view must scroll exactly when a track is present. For the layout's edges it only asks that the rows view end at or above 560, the sheet's height. That lets the stack drift from its insets. It also says nothing about where the scroll bar sits against the cards, and after scrolling it only asks that the last card end at or above the bottom, not on it.

The sheet is meant to keep 24-point insets at the top and bottom. The rows that don't fit under the header and the cover scroll, and at the end the last card stands whole against the bottom inset. The scroll bar belongs in the gutter beside the cards, not over them. I'll make the layout follow that, and the test has to pin it down. The header's top maps to scene y 24. The rows view's bottom maps to 560 − 24. A card's right edge, plus the 14 points I already add for its padding, lands at 390 − 24. The scroll bar's left edge is at or beyond that point. After setting contentY to its maximum, the last card's bottom plus 14 equals the view's bottom, compared with SETTLE_COMPARE rather than an inequality. With four cards under a 180-point cover in a 560-point sheet, the content now overflows even when nothing is playing. So I assert that the view scrolls and the scroll bar shows unconditionally, and I drop the non-scrolling branch.

Tying title wrapping to hasTrack is wrong once there are tracks with short or empty titles. I'll derive it from the title itself instead. A title longer than 60 characters is expected to cut at two lines, and anything else is one line, not truncated. The long Spanish title is well over that. "Cielito lindo" and the empty string are well under. That keeps the check honest without measuring text.

For the new cases, the song's URL has to vary, so I add a QUrl column. The downloaded and empty-title rows use the local file. Nothing playing gets an empty QUrl, which is never used because no song is set. The catalog row uses a watch-style https URL. The catalog song's expected location is "En línea" rather than "En este equipo", which tells me the source row keys off whether the URL is local. The empty-title song must render an empty first value. This is a subtle edge: a naive fallback would put "—" in every empty field. Only the album field, which the song helper leaves as an empty string, should show the dash. I'll note that in a comment on the data row. The empty title also matters for the lineCount check. An empty Text should still report one line, and I'll confirm that holds.

The existing artwork checks stay: 180 by 180, centred at x 195, and unmoved by scrolling. The same goes for the label font size of 11 and the card-colour check further down. The scrolled screenshot is now saved for every state, since every state scrolls, so the new catalog and empty-title rows produce both plain and scrolled images in each scheme.

On the QML side the sheet probably needs explicit top and bottom margins around its column, and the rows Flickable anchored to the bottom inset. The cards need a right margin that leaves room for the ScrollBar in the gutter. Trailing spacing in the rows' content should be trimmed so the final contentY puts the last card exactly on the edge. Whether the source row already distinguishes local files from catalog URLs, and whether the title falls back to "—" today, still needs a look.